Uninstalling removes every logged item in reverse order, whatever has happened to it since. A file the user edited after installation, a shared file or folder that another installation still relies on, a shortcut that now points somewhere else, and a folder that holds the user's own files can all be lost. A file the installation overwrote is never brought back. Uninstall should remove only what is still the product's and restore what it replaced. When it leaves folders behind because of the user's files, it should list them at the end instead of just saying it is done. It also needs to handle an upgrade whose log carries the earlier run forward.

Right now the constructor opens the program file, reads the log (appended to the file, or from Uninstall.dat beside it), and keeps all of its lines. Uninstall then walks those lines backwards and acts on each one. The installer now writes notes into the log: a stamp of each file as installed, a backup entry for a file it set aside, and a shared entry when it holds a shared reference. The uninstaller ignores all of these, and that is why it cannot tell the product's files from anything else.

I'll pull the log reading out into a free function, ReadUninstallerLog, so the install test can check the log the new uninstaller carries. The constructor calls it and then ReadNotes. That fills FStamps, a "size|time" string per UpperAscii path where the last stamp wins, and FShared. RemoveFile then keeps a file whose stamp has changed. It also releases a shared reference rather than deleting the file outright, and it skips a shortcut that now targets another installation. RestoreFile brings back a file that was kept aside. A folder is removed only if HoldsOthers finds nothing left in it beyond the entries in FLeft, the items left on purpose. Otherwise Keep records it in FKept, and KeptFolders exposes that list. I'd rather compare against recorded stamps than guess from timestamps alone: the installer has the real values, and the log already carries them through an upgrade.

Upgrades are the tricky case. The new log repeats the earlier run's lines, so one folder can appear twice. I'll handle each D, T or E line only at its first occurrence, so the folder is removed after everything either run put in it. An E folder existed before installation and goes only when FShared names it. FHandled stops a repeated item from being processed twice. FolderEntries lists a folder's files, plus its subfolders with a trailing backslash, for the emptiness check.

The setup-side caller needs a third outcome: a message that lists the kept folders, one per line with the delimiter stripped. Tests should check these things: a modified file survives; a replaced file comes back; a shared plug-in loses only its reference; a folder holding a user file stays and is reported; and after an upgrade, the carried-forward lines appear exactly once.